The compressor tests build their config and fact records with a helper header that sits inside the compressor test directory. The request tests reach it through a relative "../compressor" include. The helpers hand back a builder object, so nearly every call ends in `.bytes`. The worked example (settings, fact and expected compact text) is also buried in that header. This record-building and worked-example support should be a shared test library that any test directory can include the same way. The simple helpers should return the record bytes directly, so callers stop reaching into a builder.

Today these compressor tests include "record_builder.h" and pull names from vm::testing. They use ConfigSpec, config_record, fact_record, example_config, example_fact, kExampleCompact and RecordBuilder. config_record and fact_record return a builder, and callers take `.bytes` from it. One test in MalformedRecordsFail keeps the whole builder, because it walks every prefix of `valid.bytes`. It also hand-writes a record with u32, u8 and text calls to declare 0xFFFFFFFF pairs. The request-support header includes the same file as "../compressor/record_builder.h", which shows the helper lives next to one consumer and gets borrowed by others.

The need is organisational. Record construction is shared by the compressor tests, the export tests, the request tests and the result-buffer checks. So it belongs in its own small library, fleetkit, with one include path for all of them. I'll split it into two headers. fleetkit/record_writer.h holds the byte-level writer and the record helpers. fleetkit/worked_example.h holds the example settings, the example fact and kExampleCompact. The spec types get names that read as data, not as test scaffolding: CompressorSettings, Fact and Reading. example_config becomes example_settings.

I'm choosing to have config_record and fact_record return std::string directly, not keep the builder-returning shape. Almost every call site only wants the bytes. The one place that needs more, the prefix loop, can call RecordWriter{}.config(...) and keep using `.bytes`. Keeping the old signature and adding a second "bytes" variant would give two spellings of the same thing. A string return makes the common path a plain value. The low-level chained writer stays available as fleetkit::RecordWriter for hand-made malformed records like the huge-count one.

The field order of the settings aggregate has to stay what the brace initialisers expect: precision, flag, units, states. Otherwise cases like {2, 0, {{"KM","a"},...}, {{"ON","1"},...}} and {19, 0, {}, {}} would silently mean something else. The Fact aggregate needs the same care with its seven fields, since the Segments table and the long-text bound test rely on positional initialisation. Both also rely on `readings` being a vector of Reading that accepts push_back of four-field braces. Default-constructed settings, config_record({}), must still produce the 13-byte smallest record that SmallestRecord checks.

Other files move with this one. The fact-compressor tests, the C export tests, the request-support header and the result-buffer export list all swap includes and names. The old record_builder.h should probably go once nothing includes it. The build needs the new headers on the include path for every test target that uses them, and that still needs a look. I'll also check for any leftover `.bytes` on a string return, which would simply fail to compile.

No behaviour of the code under test changes. The existing tests are the check: SmallestRecord's size of 13, the prefix-and-one-extra-byte loop, the four-billion-pair count failing cleanly, and the worked example still producing kExampleCompact. That last one runs directly, through a handle after free, and under concurrency. If the moved helpers encode anything differently, these assertions catch it.